The device page and the device commands fall short in several places. After a restore, or after a failed admin login when reading the event log, the page keeps showing stale values. Errors give only a hex code with no name or explanation. Saving the settings writes every setting, even untouched ones, and can silently clamp device values that fall outside the controls' usual range. Pressing Enter on the restore and factory-reset questions should mean No. While a background job holds the device, its commands and refreshes should be refused. The device command tests need to cover all of this reliably.

The device command tests currently fake device failures from outside the emulator. For the failed backup, they slow every answer with "fault delay 500 50", wait for the second request of function 59 (kFnBackupStorage), and kill the daemon, so the test has to call restart afterwards. For the refused setting, they wait for the login request (kFnLogin 13) and then close sessions from the control channel. Both depend on timing, and a kill is not what a device does mid-transfer. The emulator control now accepts a trigger tied to a function code and occurrence, such as "fault on 59 2 close" or "fault on 54 1 logout". I'll switch to that, drop the two constants and the WhenRequested blocks, and confirm the trigger fired by checking that a bare "fault" query answers "ok fault none". The unreadable-settings case gets the same treatment: it limits garbage to the reading call, function 53, and no longer garbles every answer while the dialog opens.

The error texts change across the board. Users see more than "code 0x6": the message now carries the CKR name and a plain explanation. Every expected MessageBox in this file has to follow, for example "0x6 CKR_FUNCTION_FAILED: the device could not complete the request", 0x20 as CKR_DATA_INVALID, and 0x101 as CKR_USER_NOT_LOGGED_IN. The settings-read message keeps its " - they cannot be changed." tail after the explanation.

The stale-page problems get their own checks. In the new restore test I relabel the token with pkcs11-tool, refresh so the page shows "relabelled", then restore. Both the token and the page should show "daemon" again. In the event log test I'll assert right after the wrong-password attempt that the page field "Wrong Security Officer PIN entered:" reads "Yes", which proves the page was read again.

For Save, the old dialog filled every control and wrote everything back. A spin control whose range does not reach the device's value clamps it, so an untouched minimum PIN length of 4 could be rewritten. To pin this down I count setter requests in the emulator trace. SettersSince skips requests whose first byte is not 0x08 and collects function codes 54, 55, 56 and 61. Pressing Save with no edits must send none and leave "pin min/max" at "4/32". Changing only the maximum to 30 must send exactly 56 and give "4/30". The dialog side, widening the range so the shown value is never clamped, probably lives in the settings dialog.

Enter on the destructive questions is checked with kPressEnter. After Enter on the restore question and on the factory reset question (opened from the settings dialog's reset button, then Cancel), the object list must stay the same and the token must not read as uninitialized. This test uses Settings() and AdminPassword(), so those helpers move above it. For the busy state, I set the window busy and assert several things: the backup and log menu items are disabled, the settings and refresh buttons are disabled, and About stays enabled. Choosing backup shows "The device is busy - please wait until the running job has ended.", DoDeviceRefresh returns false, the serial list is unchanged, and the trace gains no requests. Clearing the flag restores all of it. Checking menu items needs wx/menu.h.

Finally, the dynamic_cast on FindWindow crashes the whole run when a control is missing. I'll use FindControl and let a missing control fail the assertion: false for a checkbox, -1 for a spin control, and no stayedOpen or saveDisabled.